The batch tests check that thumbnails get written, but not at what JPEG quality. The default should be 75, and -q or --quality should set it. Nothing pins this down, so a wrong or ignored quality would go unnoticed. The test helpers need a way to check the quality a thumbnail was actually encoded with.

The test-helper header offers fixtures and marker search (findMarker walks the segments), but nothing that tells what quality a JPEG was encoded with. Quality is not stored in the file. Only the quantisation tables are, so the reliable oracle is to compare the file's tables with what libjpeg's jpeg_set_quality produces for a given quality. Guessing quality from a table's values, or parsing DQT by hand with findMarker, is weaker. Letting libjpeg read the header keeps it consistent with how the encoder built the tables.

I'll declare two helpers returning tables in natural order. One reads a file's tables, the other gives libjpeg's baseline tables for a colour picture at a quality. Both need libjpeg's error trap, and the reader throws std::runtime_error on failure. The batch test should assert equality for the expected quality and inequality for quality ±1. A copied thumbnail keeping the photo's quality 90 would then be caught.